A stretched image control repaints slowly when its picture is large. Every repaint rescales the full-size picture, and a picture larger than its visible frame still pays for the parts the parent clips away. The stretched picture should repaint cheaply and stay sharp on high-density screens. Colour conversion to sRGB should apply whether or not the picture needs conversion, and it should not be redone on every paint.

Today TImage's paintEvent has two paths. When NeedsDisplayConversion(space_) is true, it converts the whole picture with DisplayImage to rect().size() times devicePixelRatio() when stretched (to the picture's own size otherwise) and caches the result in converted_. Otherwise it wraps the bitmap with WrapAsQImage and, when stretched, draws it into rect() with SmoothPixmapTransform. That means a full-size smooth rescale on every repaint. Neither path considers how much of the control the parent actually shows, so a picture stretched wider than its frame is scaled in full. A single cached QImage at the control's size also cannot help the plain path.

I'll replace converted_ with a ScreenCopy member and move the stretched drawing into a PaintStretched helper. That helper intersects rect() with the parent's bounds, maps the visible part back into picture coordinates, and asks the copy for a view at the device pixel size. The copy keeps a smoothly reduced, sRGB-converted version about a screen tall (devicePixelRatioF and the screen height, falling back to 1080). It scales in bands above a pixel threshold, and it does not keep a reduced copy of a panorama that would cover more than a few screens. An empty visible area returns early. EditPicture, PictureChanged and SetColorSpace call Invalidate. The unstretched path now always goes through DisplayImage, so I still need to confirm that it is cheap when no conversion is needed. I'll expose Screen() so a test can pin down two things: repeated paints at one size do not read the full picture again, and a change of picture or colour space does.